The evaluation benchmark only measures measurements of a million rows. It times the end of a file read and moving a window line with a fixed 100,000-sample zoom window. Nothing shows how the program behaves with much larger files. The charts are being reworked to draw straight from the measurement's numbers instead of a copied point list. To judge that work, and to catch regressions later, we need timings at ten million rows: a window-line move over a million-sample window, and the table view jumping to its end or to a middle row and repainting.

Today the benchmark has two cases. BM_ReadEnd covers the end of a read. BM_WindowLineMove fills a generated measurement of the fixed Rows count, places the two overview crosshairs a fixed Window apart, zooms to them, and then times repeated moves. Each move sets both lines, zooms and processes events, and it records the median, the 90th percentile and the zoom chart's replot time. The window size is a constant, and the step formula wraps at a literal 800000, so that formula only works for a million rows with a 100,000-sample window.

The charts are moving to a shared curve that reads the sample values in place. ShowCurve now hands the values to ShowSamples instead of building a QVector of QCPGraphData. The payoff of that should show at sizes where copying ten million points hurts. So I want the window-line move parameterised by rows and window size. The existing million/100,000 case stays, and a second case runs ten million rows with a million-sample window. With google benchmark, Args is the natural way to do this, rather than a copy-pasted second function. The constant Window goes away, Rows stays for the first case and the read benchmark, and the benchmark reads both numbers from state.range.

The step formula needs care. The wrap has to depend on the arguments, so I use rows - window - 2000. The left line starts at least 1000 in, and the right line at x + window stays below rows - 1000, which keeps it inside the data. At ten million rows, step * 7919 would overflow int only once step grew far beyond the iteration count, so the multiplication need not be done in long long. With 301 iterations that is still small, but the widening costs nothing and the pattern gets reused below.

The table is the other place a ten-million-row file could stall, in the model's row count, in scrolling, and in painting the visible rows. I add BM_TableScroll. It fills and shows the measurement, then switches the tab widget found by the name "dataTabs" to "tableTab", and finds the QTableView by the name "tableView". Those object names are an assumption I still have to check against the form. Iterations alternate between scrollToBottom and setting the vertical scroll bar to a pseudo-random row in the middle. Each is followed by a direct viewport repaint, so the paint counts inside the timed span without relying on event processing. Afterwards the benchmark switches back to "graphTab" and processes events, so later benchmarks see the usual state. The bar value is step * 7919 % rows, computed in long long, which stays below the row count. Whether the scroll bar's range equals the row count depends on the view's scroll mode. Either way setValue clamps, so it is harmless.

The median/p90 sorting and the duration arithmetic would now appear twice. I factor them into small helpers: countTimes takes the vector by value and fills the counters, and millisecondsSince computes elapsed milliseconds. The header comment needs rewriting to describe all three workloads.

As for checks: this is a benchmark, not a test, so correctness lives in the chart tests. Those cover the shared curve drawing the same pixels as explicit points and keeping every pixel column's range. Here I should make sure both window cases keep their lines inside the data and that the table case finds its widgets. A null findChild would crash rather than report anything. I also need to know that the ten-million fill fits in memory on the machines that run this.